The fleet selection in the main battle window does nothing today. The warning dialog enables the podbor1 timer, but that timer has no tick handler, so the selection never starts. No candidate fleets are drawn, no generations run, and no results come back. Users should be able to start a fleet selection from the main window. It should run its candidates through battles generation after generation, show progress, time spent and an estimate, and show each candidate's score. When the selection ends, or the run stops, the window should return cleanly to its normal state.

Right now the main form declares podbor1 with a null handler, and the comment says enabling it does nothing until the selection exists. Timer1Timer always calls Run().FightBattle. It treats HandOver::SelectionTimer the same as Nothing and stops the run. StopRun only clears runGoing_ and disables Timer1. So the engine's PodborMode and the SelectionTimer hand-over have no place to go in the form. The battle side seems to have the pieces already: the sizes reader, drawing the first generation, the selection table, and score output through RunOutput. The bench scenario drives these directly, but the form never does.

I'll let Timer1 serve both kinds of run, not add a separate loop. When Engine().PodborMode is set, it calls a selection-specific FightSelectionBattles, and a SelectionTimer hand-over enables the new podbor2 timer for the end of a generation. Timer1 stays the one battle clock, so errors are caught and the run is stopped the same way. I'm adding two more timers, podbor2 and podbor3 for the result. They get declared together with podbor1 in one helper, so DeclareTimers doesn't grow. The form also overrides the RunOutput selection callbacks for progress, times and scores. It keeps a copy of the SelectionSizes read at the start, so later edits to the option fields can't change a selection that is already running. saveshipspod copies a candidate column into side 1's first participant, so a result can be fought by hand.

There are edge cases. An empty candidate column has to be skipped with a score of 0 and not fought, which is what the bench does. StopRun must also call EndSelection, so an error or a manual stop leaves neither PodborMode nor the selection timers running. A test should check that a selection run for the given generations produces a score for every column, empty ones included, and that stopping mid-run clears PodborMode.